Instances that share a database currently ask each other whether the database answers over a separate UDP port. That is one more port to open and route. The peer questions should instead travel over the listener every instance already has, as an HTTP POST to a fixed path. The relay's router has to recognise such a question and hand its body on. It must refuse any other method on that path, and it must not treat an upgrade there as a question.

Today routeRelay sends upgrades to upgrade(), sends paths under "/v1/" to account(), and gives everything else to the Page. A POST to the fleet path would land on the page like any unknown file. I want a new variant alternative that carries the raw request body as text. The router checks the exact path after the query is stripped. A method other than POST gets a 405 "method" refusal rather than falling through to the page, so a stray GET is clearly refused. The upgrade check runs first, so an upgrade at that path keeps going through upgrade() and is refused 404 there. I keep that order and test it.

Adding the alternative to RelayRoute means every visitor must handle it, and that includes this test's decided() helper. There it prints "question " plus the text. The tests pin down three things: a POST with an unsigned body reaches the question unchanged, a GET is refused 405, and an upgrade is refused 404 not-found. The connection side answers questions without the store, and checking signatures belongs to peer_words, not the route.